When the print offsets push boxes past the edge of the sheet, the warning before printing names only one field or pair of fields, even when several others also run off. The warning should name every affected field, each once and under the label the calibration sheet uses, so the user can judge what will be cut off.

Today the warning is built around a single field. For a vertical offset of -40 mm on the parcel form it names only the two sender name lines, even though street and town also fall off. I want one sentence that leads with the offset ("Mit der Druckverschiebung (horizontal …, vertikal …)"), then the form via FormPaperName, then a list of the affected fields. Each field is shown by its BoxLabel in the same opening and closing quotes, kOpen and kClose. The sentence says "ragt dieses Feld" when there is one key and "ragen diese Felder" otherwise. The literal " über den Rand des Blattes: " needs the _cp suffix because of the umlaut.

Several keys can share one label. The two name lines are one box on the calibration sheet, for example. So I skip any label already said, and a small linear search over the few labels is enough for that. The header declaration needs <vector>. The print flow must gather every off-page key and call this function, and that part still needs a look. The print-flow test should pin the exact sentences for vertical -40 mm, horizontal 40 mm and horizontal -100 mm, including the merged name label and the list order.